The debug UART constructor always carries the full PCI bus walk that locates the UART's base address, even when the build is configured with no PCI path and the base is a fixed constant. In size-sensitive firmware images this is dead code. The constructor should shrink to just the fixed-base setup when no PCI path is configured. The public functions for finding the base and initializing the UART must keep their names and behave exactly as they do now for callers that pass settings at runtime.

Today DebugUartConstructor builds a constexpr DEBUG_UART_SETTINGS from the configured values and passes it to DebugUartInitialize. That function computes the divisor and calls DebugUartFindBase. If the first PCI path node is the end marker, DebugUartFindBase returns Settings.Base; otherwise it walks the PCI path. Both are ordinary external functions, so the compiler probably keeps them out of line. The constructor's constant settings then never reach the IsPathEnd check, and the whole walk stays in the image even when DebugUartPciPath is empty.

I want the constant to flow into that check so the compiler can fold the branch. So I move the bodies into always_inline helpers in an anonymous namespace, FindBase and Initialize, and point the constructor straight at Initialize. I keep DebugUartFindBase and DebugUartInitialize as thin wrappers so runtime callers see no change. Marking the public functions themselves always_inline would be the obvious alternative, but it would inline the walk into every external caller too. The split keeps the forced inlining inside the constructor. I also leave a short comment explaining why the inlining is there, so nobody later "simplifies" it away. I should check that no other code in the project takes the address of these functions or depends on them being declared inline.

Tests should confirm that DebugUartFindBase still returns Settings.Base when the path is empty, that it still walks to the same base when a path is given, and that a zero base still makes DebugUartInitialize return EFI_DEVICE_ERROR. For the size goal, I should build with no PCI path configured and confirm the constructor no longer contains the walk.